The probe target carries its destination as a raw socket-address buffer plus a separate length. Every caller has to fill, copy and compare these bytes by hand with memcpy, memcmp and casts. Targets should carry their address as one self-describing value that can be copied and compared directly.

Today probe_target holds a sockaddr_storage and a socklen_t that have to be kept in step. The test helper builds a sockaddr_in by hand and memcpys it in. Resolution copies address.record() and address.length() out of a net_address into the buffer. target_set compares two targets with memcmp over the length. target_prober reads ss_family and reinterpret_casts the buffer for connect. All of these are ways to break the pair, such as a wrong length or a family that disagrees with the bytes. Resolution already has a net_address, so I store that value in probe_target and drop the raw pair, instead of adding helpers around the buffer.

With the value stored, the other sites follow. Callers use plain assignment, and same_address uses operator== (whose equality rules I should check). The prober uses family(), record() and length() for the socket and connect. The header includes address/net_address.h in place of sys/socket.h. The now-unused cstring and netinet/in.h includes go. A test should check that a loopback IPv4 target built with from_ipv4 still connects and echoes, and that two targets are judged the same only when family, address and port match.